The field book class still carries the digital-level raw import as a menu routine of its own. It also takes on showing its dialogs, and it reaches for the dictionary in the app layer. That ties the fieldbook core to exchange and UI code it should not know about. The import should live with the other exchange commands, the dictionary should sit in the shared base, and showing windows should be handled apart from the book. The Qt stretch-selection dialog tests must keep proving the same behaviour. That is choosing a stretch in the real modal window, and closing it to cancel.

Today these Qt tests build a TCaderneta from a PlataformaComArquivo alone and trigger the import through the member livro.arquivoraw1click(). They include the dictionary from app/dictionary.h. The modal SelecaoTrechosDialogo appears because the book itself knows how to show it. Elsewhere the import is becoming a free routine in exchange/digital_level_import. ImportaNivelDigital already takes the book as an argument, and the command table lists arquivoraw1click as a plain function next to novo1click and abrir1click. The dictionary moves to base/dictionary.h. So this file has to call arquivoraw1click(livro) and pick up the new headers.

Keeping a forwarding member on TCaderneta would be less churn. But it would leave the fieldbook depending on exchange code, and that dependency is exactly what I want gone. I call the free function instead. The real window is the other part. The scripted tests now register a handler with AoMostrar<TForm2> on the platform and count with Mostradas("TForm2"), so showing a form is routed by what the book is given. For a genuine Qt modal the book needs a Qt-backed view. The main window now owns a VistaQt beside its PlataformaQt, and these tests mirror that. They construct a VistaQt and pass it to TCaderneta together with the platform. The benchmark still builds a book from the platform alone, so a one-argument constructor probably remains. Here, though, the Qt view has to be explicit or no real dialog would open. The view is declared before the book so it outlives it.

Nothing in the assertions should move. The stretch test still clicks buttons 2 and 3, expects no errors and the bffb button enabled, and expects NomeArquivo to end with "/import/re_vante_Trecho 2.niv". A second import, picking stretch 1, should find both bffb buttons disabled and RN1 in the first row's NomeMira cell. The cancel test closes the window. It then expects ImportacaoCancelada at 0, three rows and the name "semnome.niv".

These tests pin that the free import routine, driven through ExecutaEvento, still opens the real modal via the Qt view and still honours a close as a cancel. Whether window_view.h pulls in anything else the test needs still wants a look when it builds.